The panorama sampling kernels tie the vertical position to the map's byte layout. A sample's y is a byte offset whose low bits (as many as log2 of the row length) are the row fraction. Vertical interpolation precision therefore depends on map width. Narrow maps get too few fraction bits for the kernels' shifts, and the map's total size is capped by what a 32-bit byte offset can reach. Vertical position should be map-independent fixed point, so small and large maps filter the same way. Bilinear blends of 32-bit pixels should also round to nearest instead of truncating.

Today `Locate` splits y with a mask built from `rowBytes - 1`. The high part is added to `map` as the row's address, and the low part becomes the row fraction. The quality kernels then scale that fraction to their blend weight by shifting right by `log2RowBytes - 5` for the 16-bit formats and `log2RowBytes - 8` for 32-bit. So the fraction has exactly `log2RowBytes` bits. For a 32-bit map with fewer than 256 bytes per row, that shift count goes negative, which is undefined. At and above that size, the weight has exactly the steps the kernel expects. The clamp bound `maxRowOffset` and the renderer's node and origin arithmetic are all in the same byte units, which is also why the usable-map check keeps height times rowBytes below 2^30.

I want y to mean one thing everywhere: 16.16 rows counted from row 0. The fraction is then always the low 16 bits, so the 565/555 kernels take `fraction >> 11` for a 5-bit weight and the 32-bit kernel takes `fraction >> 8` for 8 bits, whatever the width. The row address becomes `(uy >> 16)` times `rowBytes`, computed in `size_t` so the product doesn't wrap in 32 bits on a 64-bit build. A shortcut would be to keep byte offsets and pad the fraction when the row is short. But that keeps the dependence on a power-of-two row length and keeps the size ceiling, so I'd rather change the unit.

Several other places have to move with it. `PanoramaSampleSource` drops `log2RowBytes` and replaces `maxRowOffset` with `maxY`, which becomes the last permitted row shifted left 16 plus 0xFFFF. `ToNode` stops rescaling the 16.16 latitude by the row length. The render origin becomes the middle row shifted left 16. The inside test in `DrawRows` compares against `maxY`. The header comments for `Node::y` and `MapPositionAt` need to say 16.16 rows. The usability check changes too: height times rowBytes may now go up to 2^31, but height also has to stay at most `kMaximumMapWidth + 1`. That is probably what keeps `height << 16` inside an `int32_t` for `maxY` and the origin, and I should confirm against that constant's value. The `Loop` clamp just switches to `maxY`.

While I'm in `Lerp32`, I'll make it round. Each lane's sum p·(256−w) + q·w currently gets truncated by the shift or the mask. Adding 0x00800080 puts half a step into both 16-bit lanes before the shift in the low path and before the mask in the high path. The worst-case lane sum is 255·256 = 65280, and 65280 + 128 stays below 65536, so the half never carries into the neighbouring lane. Blending a pixel with itself still returns it exactly.

There are edge cases to watch. Clamped rows at the top and bottom: with `maxY` ending in 0xFFFF, the quality kernels still read row `r1` one past the clamped row, which is why the quality bound subtracts 2. Negative y before clamping now shifts as an unsigned value, so unclamped runs must really stay inside, and the renderer's inside test guarantees that. Any caller that built y as a byte offset would silently sample the wrong rows, so the call sites of `PanoramaRun` still need a look.

Tests should pin down four things. `MapPositionAt` reports 16.16 rows, independent of map width. A narrow 32-bit map renders with full 8-bit vertical weights and matches a hand-computed bilinear result. Clamped runs at both poles stay in bounds. `Lerp32` rounds: for example, 0 and 255 at weight 128 gives 128 rather than 127, and identical inputs pass through unchanged for every weight.